When no application profiles exist, the display options sheet still shows the "Darstellung optimieren für" choice, but nothing is listed under it. That is an empty, active control that looks broken. With no profiles, the choice should be disabled and the sheet should say plainly that none are available.

The sheet in NAD_Display_Options_Sheet creates the `one` button, labelled "Darstellung optimieren für" and bound to nad_profile_current. A loop then adds one radio button per profile for as long as rows fit above the bottom buttons. When `count` is zero the loop never runs, so the label hangs over blank space and the button stays active. That lets the user work a choice that points at no profile. I could leave the sheet out, or skip the label, but I would rather keep the layout steady and explain the gap.

When `count` is zero I call Change_Activity_PS(one, 0) and draw "(keine Anwendungsprofile vorhanden)" in the existing `grey`. It goes at the same x offset as the profile rows, x1 + 33, at y1 + 68. I place it after `grey` is computed so the note matches the dimmed style. Whatever reads nad_profile_current with zero profiles probably still needs a look. A test should open the sheet with zero profiles and check that the control is inactive and the note appears. It should also check that with one or more profiles the sheet looks the same as before.